Repainting takes its settings from whatever sits in the session's view. Callers such as the map window's background repaint and the eclipse report overwrite the shared session's view before each repaint. Callers should pass the wanted settings in directly, and the shared view should stop being clobbered.

Today redrawView reads its settings from session.view. The map window's background work assigns its copied settings into state.session.view from the worker thread. writeEclipseReport also assigns the report's view into the session. So a repaint's inputs are whatever was last written to shared state, and the year and month reached come back through outcome.frame.settings. I am giving redrawView an explicit ViewSettings argument. The session keeps its catalog reader and city table between repaints, and its view becomes the repaint's working copy. The outcome gets a separate reached month, filled whether or not a screen was drawn, so applyRepaint reads it from there.

In this benchmark file the settings live in state.session.view anyway, and repaintChanging mutates that view on every step. So I pass state.session.view as the asked settings at each call, and nothing measured changes. The fuzzer, the command path and the pipeline tests need the same treatment. The tests should pin that reached carries the eclipse's year and month, including after a type search that crosses into the next file.